Clearing the pending synchronizations while the destination hangs, accepting connections and never answering, blocks until the in-flight upload ends. That can take the full upload timeout. Today the test has to release the silent destination to let the clear return, and the hanging batch is then counted as a failure. The clear should instead answer promptly and abandon the hanging transfer without counting it as an error. Its instances should go back to the queue and be dropped along with everything else. Afterwards a watch worker should still pick up new instances normally.

At the moment StartSending hands the batch the loop's keepRunning_ flag through SetKeepRunningFlag. Stopping the workers, which the clear does, clears that flag, but the upload already on the wire keeps waiting on a peer that never answers. The stop therefore waits for that batch, and it ends as a failure once the connection finally gives up. The present test admits this. It clears on an async thread, waits for the "Clearing all the pending synchronizations" log, releases the silent destination, and then expects InstancesError to be at least 1.

The fix is to make the transfer cancellable mid-request. The outgoing HTTP client can now end a hanging request when its cancellation callback returns true, or when CancelAll is called. I replace the flag with SetCancellation, using a predicate that is true when keepRunning_ drops or when PluginConfiguration::GetDestinationGeneration() no longer matches the generation the batch was prepared under. That generation changes only when the active server's serialized configuration changes, so unrelated settings edits don't abandon transfers. I store it on the transfer. A cancelled outcome already puts the instances back in the queue without counting them, so the clear then drops them together with the rest. I prefer this to shortening the upload timeout, because a timeout still blocks and would still report a failure.

There is one edge case. A cancellation can also come from the host stopping, through CancelAll, when neither this loop nor the destination caused it. In that case the loop shouldn't spin on immediate retries. If keepRunning_ is still set and the destination generation is unchanged, the loop waits for new settings for about a second before going on. If the worker is stopping, it doesn't wait at all.

The test should pin several things down. ClearPending must return well under the two-minute upload timeout; I'll assert less than 20 seconds with the destination still silent. InstancesPending and InFlight should reach zero. InstancesError should stay at 0. InstancesDropped should equal the ended-instance count and be at least history + 1 + 100, meaning the 150 dropped before the connect, the hanging instance, and the first page. Over 500 ms nothing should be re-queued and the counters should stay put. Then I release the destination so it refuses connections, store a new instance, and expect exactly one error and no successes.